When a turnstile connection attempt hangs, the give-up timer in openSocket fires noticeably later than SocketConnectTimeoutMs. Qt's default coarse timer lets it drift by a few percent. The connect timeout should be honoured closely, so a dead turnstile is reported promptly and consistently.

In TurnstileLinks::openSocket I spin a local QEventLoop, outcome. It quits on connected, on errorOccurred, or when a QTimer::singleShot of SocketConnectTimeoutMs fires. After calling connectToHost, the code checks whether the socket is still connecting. The single-shot uses the default timer type, which is coarse. Qt may fire a coarse timer up to about 5% late to batch wakeups, so the effective timeout varies and runs long. For a connect timeout whose value we chose on purpose, that slack isn't wanted.

The smallest fix is the singleShot overload that takes a Qt::TimerType, passing Qt::PreciseTimer and keeping the same receiver and slot. I don't need a QTimer member or other restructuring, since the timer's lifetime is already tied to the outcome loop as its context. The rest of openSocket can stay as it is. A test should point openSocket at an address that never answers and check that it returns close to SocketConnectTimeoutMs, not noticeably after it.